Test setup for the player harness resets only part of the program's start-up state. The world map and both stage globals keep whatever an earlier test left in them, so runs can leak into each other. Sample-game setup should put every global that start-up loads back to its program-start state. Other tests, not just the player run, should be able to use that setup too.

Today the PlayerRun constructor does everything inline. It resets the logs, sets g_nDataVersion and g_bStripCR, writes the sample project (checking it with EXPECT_TRUE), then default-constructs g_Database, g_SystemData, g_CommonPalette, g_IniSetting and g_OptionData. It never touches g_WorldMapData, g_Stage or g_PlayStage. Those are probably filled during start-up or play, so a second test in the same process starts from the first test's leftovers. The setup also lives inside the constructor, so no other test can reuse it without building a whole PlayerRun.

I'm pulling the setup out into a free function in the wftest namespace and declaring it in the header. It returns false and fills an error string rather than asserting itself, which leaves each caller free to choose EXPECT or ASSERT. PlayerRun keeps its EXPECT_TRUE on the result. If the write fails, the function returns before the globals are reset. That departs from the old code, where EXPECT_TRUE did not stop the constructor, so the resets still ran after a failed write. I add the three missing resets. A test should run two PlayerRuns back to back and check that the second one sees a fresh world map and fresh stage state.